Large stretched copies between two different bitmaps should be spread over all cores the way large plain copies already are. Spreading them must not change a single pixel: every destination pixel still has to be the nearest source pixel, including rows that repeat the source row above them. This needs a regression test.

StretchBlt bands a large copy over the cores only when Plain is true, so a large stretched copy between two bitmaps runs row by row on one thread. I am dropping the Plain requirement. The hazard is the shortcut in DoRow: when the row's MapY entry equals the previous one, it memcpy's the destination row above. Inside a band, that row may belong to another band that is not written yet. So DoRow will take the band's first row and allow the shortcut only when K is greater than it. The serial path passes 0, which keeps its current behaviour.

The test should hit exactly that case. A source of 301 by 150 stretched to 640 by 457 is far over the 1 << 16 pixel threshold. Its vertical scale repeats rows often, so some band starts on a repeated row. Every pixel gets a value from X, Y and X^Y that is distinct within its column, so a copied neighbour row shows up. The test covers both pf32bit and pf24bit and checks every row and every seventh column against S.GetPixel(X*SW/DW, Y*SH/DH).